Apply in the tuning panel checks only the old values of the fields it changes. If another value of the same monster or map record changes on disk after Propose, the new values still get written, though they were worked out for a different record. Apply should refuse that and write nothing.

Separately, the stale note should appear once while the proposal is stale and disappear when the inputs return to what the search saw.

Today `writeChanges` refuses a record only when one of the changed fields no longer holds its old value. A proposal for a monster's HP would still land after its gold or another whole-number field changed. I want Apply to guard every other Int16 field of each touched record, using the values the proposal's model held. The simplest way is to add no-op changes (old equals new) for those fields and let `writeChanges` refuse as it already does. That keeps one check path and the existing "nothing was written" error. `withRecordGuards` builds them from the layouts through `heldValue`. It skips fields the changes already name, and skips records past the end when `heldValue` has nothing. Apply passes the guarded list to a new `writeGuarded`. The unsaved-edits check and `noteWritten` still see only the real changes, so undo keeps using the plain `write`. Apply also returns early if there are no `proposalInputs_`.

The stale note is appended each time the proposal turns stale and never taken off. I will keep `statusBase_` and rebuild the text from it in `setStatus`, so the note comes and goes with `stale_`. Tests should cover a changed gold or nomNum0 value refusing Apply with RecordChanged. They should also check that toggling HP away from and back to what the search saw shows "Stale" exactly once or not at all.